The window's texts are fixed in Japanese. That covers the mode choices, the edit labels, the buttons, the idle status, the folder browser's title, the credits and the file dialog's filter names. A user who runs the program with English texts loaded still gets a Japanese window. The programs' titles, which become the window and box captions, cannot be translated either. I want every one of these texts to follow the language the program loads, falling back to the Japanese original when none is loaded. The "..." picker buttons should stay the same in every language.

Today the captions header is a flat set of constexpr const char* constants holding Japanese texts, plus the kFileChoices array pairing each filter's shown text with its patterns. Whoever builds the window hands these pointers straight to the widgets, so nothing passes through a translator. The message phrases elsewhere are already marked with QT_TRANSLATE_NOOP under a "CommandLine" context. The window's own texts have no such marking, which means lupdate never collects them and no loaded translator can replace them.

The fix I want keeps the constants as plain const char* and wraps each literal in QT_TRANSLATE_NOOP with the context "chipshift::MainWindow". That macro only marks the string for extraction and still gives back the literal, so the constants keep their type and stay constexpr. They can also still sit inside the FileChoice aggregate. I pick the MainWindow class's own context, not a new one, so a tr() call inside MainWindow and a lookup through this header land on the same catalogue entries. I also name it once as kContext. The macro still has to spell the context out literally at each use, because lupdate reads source text and cannot follow a constant.

For the lookup side I add a small inline text() that calls QCoreApplication::translate with kContext. With no translator installed, translate returns the source text, so the Japanese originals stay the default. Converting at the point of use keeps the header free of QString statics. That matters because a static QString would be built before QApplication exists and before any translator is loaded, and it would then never change. The constants stay the originals, and text() gives the loaded language.

The programs' titles live in each program's definition, which probably has no Qt dependency. So the two known titles are listed here in kTitles under the same context, purely for lupdate's benefit. The window code can then pass program.title through text() for the display name and box captions. The match is by exact string, so a title that changes in a program definition without this list changing would silently stay untranslated. That needs a look whenever titles change. kPick stays unmarked on purpose, since "..." is the same everywhere. The filter patterns stay unmarked too, because only the shown half of each choice is words.

Elsewhere, the window startup has to load the language's translators before prepareApplication. That function now passes the title through caption::text, so the order matters. The application name also moves to program.name so the identity is stable across languages, and setDesktopFileName uses the name too. Every widget that takes a caption, including the file dialog filter strings built from kFileChoices, must go through text() and not take the raw pointer. The .ts sources need regenerating so the new context appears. The screenshot tour gains an optional language so each language's window can be looked at.

A test should check three things. With no translator, text(kStart) and the other captions equal their Japanese originals. With the English translator loaded, each marked caption and both titles come back translated and differ from the original, which catches a context typo in any one macro. kPick comes back unchanged in every language. A check that every kTitles entry matches some program's title would catch the title list drifting.